The accurate solving engine is wired straight into the shared workspace. It reads the problem from the workspace and takes the workspace into every phase. It writes the final tableau, the labels, the phase-1 row and the exchange counters back into it, and it prints "No feasible solution" and "Unbounded solution" itself. Variables are plain integer codes sorted by numeric ranges. This makes the engine hard to test on its own and hard to reuse. The engine should instead take the documented problem form, its settings and a console. It should return a result value and expose its final tableau through a read-only view. Solving behaviour stays as it is today.

Today AccurateEngine is built from a Workspace. phase1, phase2 and reoptimise each take that Workspace. phase1 and reoptimise call solve, which drives the primal and dual loops. Then export_tableau writes the unscaled tableau into ws.tableau, the labels into ws.basis_label and ws.column_label, the origin slots via origin_of, and the phase-1 row into ws.phase1_row. The engine also writes the outcome messages to ws.out and returns integer phase codes. For an unbounded result it sets ws.entering_column and ws.leaving_row. Perturbation counts and cap stops go into ws.exchange_log. Variables are ints told apart by comparing against code::slack_base and by is_surplus, is_artificial and code_index. So everything the engine produces lands in shared mutable state, and the callers have to know the phase protocol.

I want the engine to fit the SolveEngine interface as it now stands. That means solve() and reoptimise(ParameterMove) return a SolveResult, tableau() hands out a TableauView, and log() returns an ExchangeLog. The constructor takes the DocumentedForm, the EngineSettings and a Channel for progress marks. The engine keeps its own ExchangeLog and its own exported copies: the unscaled tableau, the basis and column labels, the row and column origin maps, and the phase-1 row. It serves them by privately implementing TableauView. I could keep writing into a workspace-like struct and copy it afterwards, but then the engine would stay tied to the workspace layout. Owning the exported data is simpler and keeps the view consistent with the last solve.

Labels become VariableId, so every comparison against code ranges becomes is_structural, is_surplus, is_row_variable or is_artificial, with v.index. BasisSolution can then take basis_label_ directly rather than a converted int vector. The origin map needs care. Row variables index row_origin_ by their row. Structural variables index column_origin_ by their column number, and surplus variables by n_ plus their index, which matches the level_of convention used in the checking code. The sign stays as before: a positive value is a basic row and a negative value is a nonbasic column. export_tableau can no longer be const, because it fills these members. The phase-1 sum should read through entry(i, j) on the exported values, just as it used to read ws.tableau.

The old phase split becomes one solve(). It runs solve_loops and always exports the tableau, since an infeasible outcome needs the phase-1 row too. It writes the final '.' only when the status is not infeasible, then builds the result. result() maps the internal Status to lpsens::Status and takes the basis. It returns early when infeasible. Otherwise it fills the solution, and when unbounded it gives the ray as the label of unbounded_column_. The "No feasible solution" and "Unbounded solution" lines move to the caller, which still needs a look. reoptimise no longer checks run_mode for "pv". It uses move.objective, and the loop runs over k from 0 to move.index.size(), so it is zero-based, unlike the old 1..param_count. When infeasible it returns without exporting, as before, so the exported view then still holds the previous solve.

Other code must follow. The header declarations change with it. The includes move to factor/ and parallel/, and the old exchange_monitor, pivot and solve headers are dropped. The diagnostic reports and the tableau listing switch to DocumentedForm and VariableId, and the engine's callers have to print the outcome messages. The cap warning text stays the same.

Tests should check that the optimal, infeasible and unbounded statuses match the old runs, and that the unbounded ray names the same variable the old entering column did. They should check that row_position and column_position agree with basic() and nonbasic(), including for surplus columns, and that the phase-1 row is correct after an infeasible solve. They should also check that the perturbation and cap counters show up in log(), and that a parametric sweep over objective and over right-hand side gives the same values as before.